Opening a recording that is a FIFO or a device node can make the program hang, because the existence check opens the file just to test it. Callers also cannot learn why a path is unusable. The check should reject such paths without opening them and report the reason, so that reports and error boxes can say what is wrong.

Today FileExists returns false for an empty path or a directory. Otherwise it opens the file read-only with QFile and reports whether that open succeeded. So apart from the directory test, the only way it tests a path is by opening it. For a FIFO, that open can block until a writer shows up, and a device node may behave in other unwanted ways. The result is also a bare bool, so OpenRecording, configuration loading and the PNG renderer cannot tell the user whether the file is missing, unreadable or of the wrong kind.

I am adding CheckReadablePath. It maps an empty string to NotFound and passes everything else to platform::CheckReadableFile as a std::filesystem::path built from the UTF-16 string, so non-ASCII names survive. It returns a platform::FileProblem that callers can turn into text. FileExists stays as a thin wrapper that tests for None, so existing callers keep working. Tests should pin down that an empty path, a directory, a FIFO and a missing file each give the right problem without blocking, and that a regular readable file gives None.